The embedded browser only recognises a sign-in when it comes through the one path it already handles. Sign-in pages that post credentials to the server's corvaneAuth endpoint, whether by a submitted form, XMLHttpRequest or fetch, and whatever the path's capitalisation, do not sign the account in. The agent should pick up those credentials from the account's own server only, leave the page in place without a warning page, and ignore another site that posts or hands over credentials. Using the server's own sign-out link in a page should also end the account's session.

The existing webSignIn test covers one way a page's sign-in reaches the agent, and it checks the accept-language header the page receives. Beyond that path, the handler probably does not look at requests a page posts itself. Real sign-in pages post the credentials straight to the server's corvaneAuth endpoint. When they do, the credentials go to the server, the Corvane account never becomes authenticated, and the navigation may end on something other than the login page. Sign-out has a matching gap: a doLogout link clicked in the page probably ends only the web session, while the account still counts as signed in.

I want the handler to recognise a POST to the auth endpoint and give its form body to the account, the same way the existing hand-over does. I do not want a separate hook for each page-side mechanism. A form submit, an XMLHttpRequest and a fetch all end up as network requests, so handling them at the request level covers all three at once. The path match should ignore case, because pages use both /corvaneAuth and /CorvaneAuth. Once the agent takes the request, it must not reach the server. For a form submit it must also not navigate away or put up a warning page, so the page stays on login.jsp.

The body needs exact decoding. Field names arrive percent-encoded, so [password] comes in as %5Bpassword%5D. Values can hold spaces, plus signs, literal percent sequences, ampersands, equals signs and semicolons. I will use a password like 'p a+b%41&=;x', which goes wrong if plus is not turned into a space, if the literal %41 is decoded twice, or if the value is split on an inner & or =. The fetch case sends URLSearchParams, so the browser sets the content type itself. The XMLHttpRequest case sets application/x-www-form-urlencoded explicitly. Both must parse. The fetch probably sees its request cancelled, so the test script catches the rejection.

Origin matters. A page loaded from another server that posts its own sign-in form, or calls the agent's prompt-based hand-over, must leave the account alone. Its request should go on to that other server as normal, and the account's credentials should stay empty. I will tie both the interception and the prompt hand-over to the account's server URL rather than matching on the path alone.

For sign-out, the simplest approach is to watch for the server's doLogout request from the account's own server and clear the account's authenticated state there. The handler code has to change for all of this, and so probably does whatever keeps track of the account's credentials and session. The test server's login.jsp also needs a form with the id signin, with cn and [password] inputs and a signin-submit button. The second server needs the same page, and its recorded requests must be readable.

The tests should pin down several things. Each of the three posting mechanisms, run as data rows, authenticates a fresh account. No record reaches either capitalisation of the endpoint. The page URL is still login.jsp afterwards. The foreign-site test waits until the other server has actually received its own post, then checks that the credentials are empty. That way the check is not passing only because nothing has happened yet. The sign-out test starts from a signed-in account, clicks the page's doLogout link and waits for isAuthenticated to turn false.